When a page fetches a large resource, the browser side builds the whole body and then sends it to the render process in a single response message. Large bodies are therefore held whole in browser memory and travel as one huge frame. The body should reach the renderer in pieces as it loads, ahead of the final response, and the renderer should hand the page the same complete result it gets now.

Right now ServeResource takes a request and a single ResourceDone callback. The load result's body is moved into one ResourceResponseMessage and sent on kFrameResourceResponse. On the renderer side, resource_fetcher keeps one FetchDone per request id and calls it with that response. I want a second browser-to-renderer message that carries only a request id and a slice of body. I am not adding chunking fields to ResourceResponseMessage, because the response also carries status, mime type and charset, and those only exist at the end. So the header gets a ResourceDataMessage struct with Encode and Decode, the codec gets a Fields entry and registration, and ServeResource gains a pieces callback that is wired through LoadOptions::body_pieces. The browser side sends pieces on a new kFrameResourceData frame.

In the renderer, each pending entry keeps the accumulated body next to its callback. When the final response arrives, the accumulated body goes in front of whatever body the response still carries. On error, the pieces are dropped. A piece for an unknown or finished id is ignored. Tests should check several pieces plus a trailing body, a failure after pieces, and a small resource that sends no pieces at all.